The pixel-format switch statements are laid out inconsistently. Short cases spread a one-call body and a break or return over several lines, and access specifiers are indented by two spaces. I want the code to follow one compact house style so switches read at a glance and formatting stops producing noise in reviews.

In L_GetMinMaxVal, the switch on the pixel format gives each short case its own lines. The three Index cases call PaletteMinMax, Rgb555 calls Rgb555MinMax, and the default calls ByteColourMinMax, with each call followed by a separate break. The same pattern recurs across the engine in ClassifyFormat, SpaceOf, KernelOf, DitheringApplies, EncodeColor and WithSamplePlane. Class access labels such as public: and private: carry a two-space indent. This is purely a layout issue, and it probably comes from formatter settings that allow no short case labels on a single line and indent access modifiers.

I plan to collapse each trivial case onto one line, joining the label, the call and the break or return. Cases whose bodies are longer stay multi-line. Fall-through labels stay stacked above the case that handles them, so the Index1 and Index4 labels still fall into Index8. No behaviour changes. Because of that, there is nothing new for a test to pin down. The existing min/max tests only need to pass unchanged, and a formatter check run on the tree should then report no differences.